Hosts that call RunHostLoop cannot tell when the start-up reading of settings, and the factory set's write where it is due, has finished. The loop runs straight into the first universe. A host therefore cannot find out at that moment whether the store refused something, such as the factory write on a read-only store. Hosts need a way to learn that the start is over before the first universe runs.

Today RunHostLoop sets up the display and, for the program window and the saver, does the start-up work: it checks whether the factory set is due, stores it with StoreFactorySet if so, and records whether settings are already loaded. Then it enters the while loop on StopFlag. Nothing reaches the caller between that start and the first universe. A host that wants to report a refused write, for example from the registry's LastFailure, has no point at which to look. By the time control returns, the whole loop has run. I will add an optional callback parameter, taking a std::function<void()> and defaulting to empty. It is invoked once, right after the start block and before the loop. That leaves existing callers and the preview untouched. Splitting the function in two would push the snapshot logic onto every host.

The header needs functional, and the comment should say when the callback fires. A test should run the saver once with a read-only store and once with a writable one. It should check that the failure seen inside the callback is Refused or None respectively, and that values were stored only when the store is writable. It should also check that the loop still runs afterwards, with "run" as the last log entry.